When an Add's new section can neither be finished nor taken back out, the archive assumes the file ends in an unfinished section and says the next Add will cut it off. It may instead hold whole sections there, or be damaged. Afterwards the archive's state should match what the file actually holds, as the next reading or Add would find it.

Today the Damaged branch of AddThread sets archive.unfinishedAt to the header's offset, or to start, and clears finalAt. It then always pushes "now ends in a section that is not finished: the next Add cuts it off first." That is a guess. Since the take-back failed, I don't really know what the file holds from there on. The records may form one or more whole sections, an unfinished tail, or something damaged. The reading code now tells these apart through the unfinishedWhole, damagedAt and lastVerified state, and I want to reuse it. So I'll declare a noteFailedTakeBack(archive, from) that reads the file from `from` exactly as the next reading or Add would, instead of hard-coding one outcome.

Whole sections it finds stay in the file and get appended as rows. An unfinished end is recorded for the next Add to cut off. A damaged section goes through the same noting as a reading, which sets damagedAt and makes the archive read-only, so no Add writes to it. The AddThread call passes start.

Tests should fail a take-back over each of the three file shapes. They should then check the rows that result, unfinishedAt or damagedAt, and the message.